The per-phase timing report shows the call itself and the longest turns by wall and CPU time, but it never says what happened in the turn that actually finished the phase, such as the last page or the file being closed. That final turn matters for judging end-of-phase latency, so the report should print it too.

Right now Turns::add counts every turn, keeps longestMs, and replaces topCpu when a turn has more CPU time. It also maintains the top list by wall time. report prints the summary line, the call itself, and then each entry in top. Nothing keeps the most recent turn. So if the turn that ended the phase was short, it disappears from the output entirely, and the report can't show what the closing step cost or which event dominated it.

The simplest fix is to store the turn in add, overwriting it unconditionally, since turns come in order and the last one added is the one that ended the phase. Then report prints one more line with its wall time, CPU time, longest event and step, placed after the call line and before the top list. I could try to look it up in top, but that list only holds long turns, so a separate field is needed. If there were no turns, count is zero and last stays default-constructed, probably printing zeros and empty strings. That's acceptable, but worth a check. A test should add several turns and confirm the report's last-turn line matches the final one added, not the longest one.